The autopilot ride check only rides each pack on one screen size. A track that rides fine there could fail to finish, or miss its two-star time, on a narrower or wider screen, and nothing would catch it. The first and last packs should also be ridden on the iPhone 4 and iPad screens, against the same two-star and time-budget rules as now. The existing per-pack check should state its screen explicitly rather than rely on the tool's default. Test names and printed parameters should show both the pack and the screen.

Today `TracksRidePack` is a parameterised test over `kPacks`. For each pack it collects the pack's track files that exist under the content directory and runs `VM_TRACKBOT` with `--bundle`, `--pack` and `--existing`. It then expects exit code 0 and checks the parsed rides against the two-star times. It also checks that the ride finished in under 60 seconds plus 60 seconds per expected track. No device is passed, so every ride uses whatever screen profile the trackbot picks by default. A difference in view width that changes how a track plays would slip through.

The trackbot needs a `--device` option that selects the screen profile. That lives in another file, and I still need to check it accepts "iphone4", "iphone5" and "ipad". In this test I move the body of the existing test into a free function, `expectStandardRideUnderTwoStars`, that takes the `PackRide` and a device name and passes `--device` through. The existing per-pack test then calls it with "iphone5". That is probably the current default, so its behaviour should not change, but it becomes explicit. That matters once other devices appear next to it.

For the extra screens I considered widening `TracksRidePack` into a combine of every pack with every device. That would roughly triple the riding time. The budget is already a minute per track, and the comment notes one pack per test so the suite spreads over cores. The first and last packs are enough to catch a view-width regression. So I add a small `DeviceRide` struct pairing a device string with a `PackRide`, and a separate `TracksRideDevice` suite. It is instantiated with iphone4 and ipad for `kPacks[0]` and `kPacks[10]`. The comment says the second of these is the last pack. If `kPacks` ever grows, that index goes stale, so I should confirm the array has exactly eleven entries. The iphone5 case for those packs is already covered by the main suite, so I leave it out.

Test naming needs care. gtest parameter names must be alphanumeric or underscore, and pack names evidently contain other characters, since the existing generator filters with `isalnum`. For the device suite I build pack name + "On" + device with the device's first letter upper-cased, giving names like "…OnIphone4". I then strip every non-alphanumeric character with `std::remove_if`, which needs `<algorithm>`. The casts to `unsigned char` before `toupper` and `isalnum` avoid undefined behaviour on high-bit characters. A `PrintTo` overload for `DeviceRide` prints "pack on device", so failure messages say which screen failed.

The shared function keeps every assertion exactly as before. That includes the exit code, every expected track ridden under two stars, and the time budget of 60 plus 60 per track. A device-specific failure therefore reads the same as a per-pack one. The header comment at the top of the file should mention that the first and last packs also ride on the other device screens.

What the tests pin down is that, on each named device, every existing track in those packs finishes under its two-star time within the budget. An unknown device would make the trackbot exit non-zero, which the exit-code check would catch. It is worth a look whether the trackbot treats unknown devices as a usage error, like unknown packs.